Every time a LUT is checked against a chunk it was saved into, the whole embedded preset is read and compared byte by byte. Each compile nests the presets of all the LUTs before it, so this preset can run to megabytes. The main thread re-reads it on every check, for example when building undo state after a compile, or after undo and redo. When neither the preset stream nor the nodes have changed since the chunk was written or read, the check should not read the preset's bytes again. The answer must stay exactly the same as a full comparison.

Today Lut3DChunkMatches builds a comparing stream over the expected chunk and runs WriteLut3DChunk into it. Every Write, until one has differed, is checked with a memcmp against the chunk at the current position, and that includes the write that carries the preset's bytes. The check itself is right, and nothing is allocated for the nodes. The cost is in the preset: it holds every earlier LUT's preset, so repeated compiles make each check longer. The same chunk, shared by the undo states, gets checked again and again with nothing having changed.

I don't want a hash. A hash still has to read every byte to notice a change. Instead, the preset stream remembers which chunk it was last written into or found in. It holds a weak reference to the shared chunk, plus the stream's memory pointer and size at that moment. Any Write to the stream forgets the chunk. While the caller holds the shared_ptr, the chunk is alive, so no other buffer can take its place. A resize moves the memory or changes the length, so comparing the pointer and size catches it. When that memory holds, the comparing stream skips the memcmp for the write whose buffer is the preset's memory, but it still checks the length against the chunk. Everything else, the header, the nodes and the length fields, is compared as before. A plain stream, or a kept stream tied to another chunk, gets the full comparison. When a full comparison matches, the stream remembers that chunk, so the next check is cheap.

The edge cases decide the expected counts. With nothing changed, two checks compare the preset zero times. After a write of different bytes, the chunk is forgotten and both checks compare and fail, so that is two comparisons. Rewriting the same byte also forgets the chunk. The first check compares and matches, and it is remembered again, so that is one comparison. Another kept stream of the same length but other bytes gives two comparisons and a mismatch. One with equal bytes gives one comparison and a match. A plain stream with equal bytes matches but compares twice, because it cannot remember. A stream cut short, a changed node, or no preset at all fails before the preset's bytes are reached, so that is zero comparisons. An equal copy of the chunk held elsewhere is a different shared_ptr, so it is compared once and then kept.

To see these counts from a test, I need a counter of how many times a preset was actually compared. I only bump it when the watched buffer went through memcmp. The counter has to be atomic, because compiles run off the main thread. I also need a way to tell a LUT's preset stream, right after writing, which chunk holds it. Reading a chunk back should probably produce the remembering stream, so that a LUT restored by undo or redo is checked whole once and then kept.

Beyond the chunk code and its header, the places that write or compare preset chunks need a look. The undo state building and the compile path should keep the written chunk and use the remembering check. The external-LUT compile test should assert that the main thread makes no new comparisons and writes no new chunks across repeated compiles, and that undo and redo cost at most one comparison.

In this test file I add a table-driven test. Each case runs two checks and compares the counter difference with the expected count. It also confirms that the plain Lut3DChunkMatches gives the same answer. Where a case matches with no comparisons, it checks that an equal copy of the chunk is read exactly once. A final part checks that a chunk read back carries the remembering stream and costs one comparison over two checks. That needs the memory header for make_unique and make_shared.